The command line has no way to work with lottery tickets. It cannot check a ticket number, generate a ticket number from a seed, or print a tip file onto the ticket layout. Only the window can do the ticket print. I want `ticket check NUMBER`, `ticket generate --seed N [--level L] [--last-digit D]` and `print TIPFILE [--marks] [--pdf FILE] [--set NAME=VALUE]...`. That way these jobs can be scripted and tested without the GUI, and the usage text should list all three.

Right now `Cli::run` handles search, report, backtest, recurrence and settings by comparing `command` against each name in turn. Anything else falls through to the error "unknown command" followed by `usage()`. So "ticket" and "print" are rejected today, and the usage string ends at `settings;`. The ticket page drawing now exists as a painter over the layout, plus a PDF writer that goes through a temporary file. The CLI has nothing that calls it.

I don't want to grow this dispatcher file with ticket number logic and print setup, so I'll put both commands in a separate `CliPrint` unit. `Cli::run` then only forwards to `CliPrint::ticket` and `CliPrint::print`, passing the same `dir`, `args`, `out` and `err` the other commands get. That keeps the handler signatures consistent. `usage()` gains the three forms and still ends with the `--stored` note. The subcommand parsing (check and generate) and the argument validation belong in the new unit, and I still need to check that it reports errors through the same `fail` style.

Tests should cover several things. Both commands are dispatched and no longer hit "unknown command". Usage lists them. An unknown subcommand after `ticket` fails cleanly. `print --pdf` writes a one-page PDF and does not leave the target half-written when it fails.